The archive code walks a streamed archive's headers in two places, once when describing a single named entry and once when listing top-level names. Each copy opens a stream reader on the file descriptor, loops over the headers, stops at end of archive and refuses the archive when a header or its name can't be read. The two copies are nearly identical and have to be kept in step by hand. I want one shared walk that both use, so the refusal rules stay the same for every caller, with no change to what callers see.

Today `archivedItem` and `archiveTopLevelNames` each run the streamed path the same way. They create a reader with `streamReader()` and open it with `archive_read_open_fd` using `chunkSize`, refusing through `refuseUnreadable` if the open doesn't return `ARCHIVE_OK`. Then they loop on `archive_read_next_header`. `ARCHIVE_EOF` ends the loop. Any result below `ARCHIVE_WARN`, or a null pathname, refuses the archive. The two differ only in what they do with each entry. `archivedItem` compares `normalizedName(entryName)` with the wanted name and, on a match, calls `describe` with the size (taken as 0 when unset and clamped at 0) and stops. `archiveTopLevelNames` calls `add(name)` and stops when that returns false.

I'll pull the loop into a template in the anonymous namespace, `forEachStreamEntry(file, archivePath, visit)`. It owns the reader and calls `visit(entry, name)` until the visitor returns false or the archive ends. A boolean "keep going" return fits both callers: the lookup returns true on a mismatch and false once it has described the match, and the listing just returns `add(name)`. I'm making it a template rather than taking a `std::function` so each lambda can capture by reference without allocating, and because the helper lives only in this file. A callback-free iterator object would be heavier than two call sites justify.

The behaviour details I must keep are these. A warning-level header still counts as readable because the check is `r < ARCHIVE_WARN`. A null name still refuses. Stopping early still leaves the reader to be closed by its RAII wrapper when the helper returns. In `archivedItem` the lambda parameter is named `streamed` so it doesn't shadow the outer `entry` that the non-streamed branch above uses. In `archiveTopLevelNames` the `ThreadLocale` is set up before the call, so pathnames are still decoded under the UTF-8 locale. Whether `archivedItem` sets up a locale for its streamed walk isn't visible here, and I'm not changing that. `describe` and `add` are captured by reference as before.

Tests should cover the unchanged results. Looking up an entry that sits after other entries in a streamed archive returns its metadata. A name that isn't present leaves the item empty. An unset size is reported as 0. Listing stops as soon as `add` says to. A truncated or corrupt header makes both functions refuse the archive instead of returning partial results.